Jobs that keep dated snapshots prune them by a calendar of keep settings, but from the command line there is no way to see what that calendar does. A user wants to name a job and see which of its snapshots the current settings keep and which they remove, without anything being deleted or changed. It should appear in the command-line help, print its answer and exit with a status. It should run alongside other instances, since it only reads. This lets scripts and cautious users check retention before a run prunes anything.

The command-line entry point recognises a fixed set of switches. In DirectExecute, /RESTORE and /VERIFY are each handed to their own command and end the program with its exit status. NeedsInstanceLock lets those read-only commands, and /SETPASSWORD, run without the single-instance lock. CommandLineHelpText lists each switch with a short description. Nothing lets a user ask what the snapshot calendar would do to a job's snapshots. The options dialog is gaining a preview of this, but that needs the GUI.

I'll add a /RETENTION <job> switch that follows the /RESTORE pattern. DirectExecute passes SplitCommandLine(sCommandLine, 32) to a separate RetentionCommand::Print and returns its status, so the parsing and output stay out of this file. I'll check for it right after /RESTORE and before /VERIFY. That means a combined command line reaches /RETENTION only when no /RESTORE is present, and in that case it takes precedence over /VERIFY. Because it only reads the names of the job's snapshots, NeedsInstanceLock should return false for it. It will get its own comment there rather than being folded into the restore/verify line. The help text gains one entry saying that nothing is changed.

Contains matches substrings, so I should make sure no other switch contains "/RETENTION". The RetentionCommand header and source have to be added to the build. Tests should pin three things. /RETENTION should be dispatched and return the command's exit status. NeedsInstanceLock should report false for it. The help text should list it.